The xattr wrapper source, like several other files in the tree, does not match the project's formatter output. Case labels in the switch of Flags put the label and its return on one line. A few long calls wrap differently from how the formatter would break them. As a result, running the formatter on these files produces noise diffs and hides real changes in review. The code should be brought into line with the formatter's style, with behaviour left exactly as it is, so that later formatting checks stay clean.

Right now Flags in this file writes each switch case as `case X: return Y;` on one line. The formatter wants the label on its own line and the return statement indented beneath it. Three other places also break differently from the formatter's output. The first is the getxattrat syscall call in LGetXattrAt: the formatter would put the whole `::syscall(...)` argument list on one continuation line after `const long n =`. The second is the GetString call in LGetXattr, where the formatter packs "lgetxattr" onto the first line and moves only `path` down. The third is LListXattr, where the formatter breaks right after `SplitNames(` and puts the inner GetString call on one line. None of this changes semantics. The mapping from kCreate to XATTR_CREATE, from kReplace to XATTR_REPLACE, and from default to 0 stays identical. The ENOSYS/EPERM fallback logic in LGetXattrAt stays untouched.

I'm doing this by running the formatter rather than hand-editing. It is the only way to be sure the result is stable under the next run. Hand-tweaking a few spots would likely drift again. The same pass probably touches other files as well: test files with over-long for-loop bodies, aligned trailing comments, include ordering, and array initializers. Those should be reformatted together so the tree is consistent in one step. Include reordering deserves a glance, because moving a header can in principle change what compiles. I'd check that nothing depends on include order.

Since the change is whitespace and line breaks only, no new test is needed. The existing xattr and other unit tests should still build and pass unchanged. The useful check is that running the formatter a second time yields no further edits. A formatting check in CI would keep it that way.